The library's public headers declare cmio_MarkupFromEXIF, but the built library does not export it, so callers cannot convert a raw EXIF block into markup text. The function should be exported and do that conversion, as its declaration promises, so hosts can use it.

This file defines the exported C entry points inside an extern "C" block, such as core_GetSysInfoStr, which copies text into a caller's buffer and returns 1. cmio_MarkupFromEXIF is declared in a public header but has no definition, so the export test still lists it as "to come". The conversion itself already exists as markup_FromEXIF in markup/exif_to_markup.h, and it takes the same arguments: an output buffer and its size, then the data pointer and its size. So I only need a thin VGM_EXPORT / VGM_API wrapper that includes that header and passes the arguments straight through. Duplicating the logic here would let the two paths drift apart.

Buffer limits, malformed blocks and the return value stay with markup_FromEXIF. I pass its result through unchanged. The export test's toCome list must drop cmio_MarkupFromEXIF, or that test fails once the symbol resolves. cmio_MarkupFromXMP also leaves that list, so it probably gets its own definition elsewhere, and that needs a look. A benchmark of the converter against plain libexif on real camera APP1 blocks fits alongside this.